Stored settings that cannot be read are currently passed over without a word. Say the number format, the alignment flag, the decimal separator choice or the workspace picture type holds text like "abc", "maybe" or "1,5", or a number outside the allowed choices. The program then falls back to defaults, and the user never learns the settings are damaged. What I want is for such a read to be reported once as a failed settings read, and for the previous choices to stay as they were, so that half-read settings never get applied.

The settings reader today has Bool and Integer helpers that go through reg_.ReadBool and reg_.ReadInteger. Those quietly turn an unparseable value into the "missing" default. ReadNumberFormatSettings also clamps an out-of-range format or separator back to 0. ReadWorkspaceSettings reads Type_Afbeelding with Integer, so a stored "picture" silently becomes 3. That is why nothing gets reported. The registry layer probably already offers ReadBoolChecked and ReadIntegerChecked, which throw when a value is present but is no integer or Boolean. I still need to confirm they throw ESettingsReadError. I'll add CheckedBool and CheckedInteger to TSettingsReader, plus free functions ReadSettingBoolChecked and ReadSettingIntegerChecked declared in the header. I'm keeping these separate rather than changing the existing Bool and Integer, because other callers depend on the lenient fallback.

Order matters in ReadWorkspaceSettings. If the kind read throws after DirectoryWerkblad and Path have already been assigned, the caller ends up with a mix of old and new values. So I read Type_Afbeelding into a local first, and only then assign all three. A failed read then leaves Path, Kind and DirectoryWerkblad untouched. FetchWallpaper still runs only when the kind is 3. In the number format reader, out-of-range values of format or separator (below 0 or above 2) now throw ESettingsReadError with a message naming the setting and its value. Nothing is assigned before the checks, so the existing catch reports the error and the prior AlignPrefix, NumberFormatCode and DecimalSeparatorChoice stay.

The test should loop over bad stored values: "abc", "7", "-1", "maybe", a float, "1,5", "3", and "picture" for Type_Afbeelding. For each one, it should expect exactly one message and check that the previous number format state or workspace path, kind and folder are unchanged.